In the Browse for File dialog, when the file must exist and the typed path names no existing file, pressing OK does nothing, with no message at all. The dialog should tell the user the file was not found, as the platform's file dialog does, and leave them ready to correct the name.

Today OnOK reads the path from kPath and returns early, without a word, when it is empty, holds a wildcard, or names a file that cannot be opened while m_mustExist is set. That last case is the confusing one. A user who mistyped a name sees an OK button that seems broken. The platform's own file dialog reports this with the path, "File not found." and a hint to check the name. I'll show that text through ui::ShowMessageBox, with the dialog as owner, MB_OK and the exclamation icon, titled "Browse for File". After that I'll put focus back on kPath and return without ending the dialog. The empty and wildcard cases stay silent because they aren't this failure. The MessageBox header needs including.

The box goes through the shared message-box layer, so scripted runs probably see it too. A scripted run that presses OK on a missing path now needs an "answer" queued before that click. A test should cover three things. A missing file with m_mustExist shows the box, does not close the dialog and leaves chosen unset. An existing file still ends the dialog with 1. A missing file without m_mustExist is still accepted with no message.